The shared test helpers give no way to compare a program's full text output against a stored reference file. As a result, changes in output, such as the CLI's terminal text or report messages, can slip by unnoticed. We want tests to be able to check output against golden files kept with the test data. A failure should name the first differing line, or the line counts when they differ. When the output changes on purpose, the golden files should be regenerated by running the tests with ZEPHALO_REGENERATE_GOLDEN=1 and then reviewing the result.

Today the test helper header offers a tolerant number comparison (`near`), a name sanitiser for parameterised cases, and file helpers such as `readFile`. That is enough for numeric checks, but not for pinning whole textual outputs. Other parts of the project are changing their output, for example terminal text conversion of panel breaks and new report sentences. Those texts are long and multi-line, so asserting them inline in each test would be noisy. I want a single helper that compares text against a file under `ZEPHALO_TEST_DATA_DIR`. It returns an `AssertionResult` so the failure message is useful in gtest output.

I compare line by line rather than as one string. A failure message of two huge strings is unreadable. Splitting with `std::getline` also means a missing trailing newline does not matter. I report a line-count mismatch first and then the first unequal line, 1-based, with both versions quoted. One edge case is a "\r" left at line ends: it is kept, so CRLF content is still compared strictly, which is what I want for panel texts. When the environment variable is set, the helper writes the actual text before comparing, so regeneration always passes and the file itself becomes the thing to review. If the golden file is missing and regeneration is off, the helper fails clearly and does not crash in `readFile`. I'm also adding a small `contains` helper for substring checks, and `<vector>` for `linesOf`.

The test build probably has to define `ZEPHALO_TEST_DATA_DIR`, and this still needs a check in the build files. The golden files then need to be created once. A test for this helper should cover a matching text, a differing line count, and a mismatch on a middle line with the right line number.